When `attach_array` hands a block of doubles to the module's `create_array`, it passes an unnamed capsule. The module should accept only capsules named as array buffers, so that arbitrary or foreign capsules cannot be handed in as data. The attach path must keep working.

Right now `PythonWrap::attach_array` wraps the data pointer with `PyCapsule_New(data, nullptr, nullptr)`. It then passes that capsule to `create_array` on `module_.object`, along with `count`. An unnamed capsule tells the receiver nothing about what it holds. The shared ilc header now declares `array_capsule_name` ("ombrix.array_buffer") and documents that the module takes only capsules of that name. So once the module checks the name, this call site would fail unless it names the capsule too. The fix is to pass `trenka::ilc::array_capsule_name` and include "base/services/ilc.h". The UI callback capsule already follows this pattern with `callback_capsule_name`.

The header also describes renaming a taken capsule to `taken_capsule_name` so that a block is never taken twice. That side probably lives in `create_array` and still needs a look. It matters because `PyCapsule_GetPointer` compares names, so the strings must match exactly on both sides. The destructor stays null, and the error handling for a null capsule is unchanged.

A test should show that attaching produces an array over the caller's buffer with `count` elements. It should also check that a capsule with another name, or one already taken, is refused.